The whole-program bit-error test checks that the analyser's framing recovers nearly every intact frame the simulator wrote. It demands 99 in 100 recovered, and it decides which frames were lost by matching trace text within a window of recent chunks. That heuristic is fragile. It can mismatch identical frames, it blames the framing for frames it never got to judge, and it cannot tell a loss the ring's rules explain from a real framing bug. I want the test to fail on any intact frame lost without a false frame over it, to report those frames, and to keep a looser overall recovery bound.

Today frameWhatWasWritten walks the simulator's tx log and counts each line starting with 'F' as an intact frame, keeping its hex in pendingIntact. It feeds the bytes to sim::LineFramer and, for each framed item, looks for the trace text among the pending intact frames. On a hit it counts the frame as decoded and drops everything up to that point. After each chunk it trims pendingIntact to four entries, on the assumption that anything older has been judged and lost. The test then asserts intactDecoded is at least 99% of intactFrames.

Matching by text is the weak part. Two intact frames with the same bytes can't be told apart. The cutoff of four chunks is arbitrary. And a frame written at the very end, which the framer hasn't closed yet, counts as written but never as decoded. Worse, the percentage threshold hides what matters. A frame lost because damaged bytes passed the checksum and formed a false frame over it is expected, since a false start passes one time in 256. A frame lost for any other reason means the framer disagrees with the ring's rules, and the test should name it.

So I'll track positions instead of text. Every written chunk advances a written byte count, and each intact frame records a Span of start and size. Every item the framer emits advances a framed count and gets its own Span. A framed item that is a frame and whose span exactly matches an intact frame's span goes into decoded. Any other frame goes into falseFrames. Exact position and size replace the text lookup, which fixes the duplicate-frame confusion. It also drops the windowing, since every frame is judged against the whole run. Assuming the framer's items cover the byte stream contiguously, framed offsets line up with written offsets.

After the loop I walk the intact frames in order. A frame that ends past framed wasn't judged before the line stopped. I break there instead of counting it, because later frames are also unjudged. Judged frames count toward intactFrames. A frame is decoded if some decoded span starts where it does. Otherwise it is lost, and if no false frame overlaps it I add its hex to lostUnexplained. Overlap is the half-open interval test on Span. A false frame that only touches the intact frame's edge does not count as overlapping.

In the test, the main assertion becomes that lostUnexplained is empty, and its hex lines are joined into the failure message so a real framing bug shows the exact bytes. The recovery bound relaxes to 9 in 10. Losses to false frames are legitimate, and the stricter check now lives in the unexplained list. The ratio stays only as a sanity guard that the run isn't dominated by false frames. The recorded properties stay as they are, still computed from intactFrames and intactDecoded.

What this should pin down is that every intact frame the framer fails to return is covered by a false frame. It should also pin down that the trace still matches the framed lines run, which stays unchanged. The file will need <algorithm> for std::any_of and std::none_of, and <vector> and <utility> if they aren't already pulled in. That needs a look at the includes.